The search books menu can only work inside a main window. Whenever it needs something, whether the translation list, the book names, the query text field, the text view or the window title, it reaches through its owning window into the application-wide object. So the menu cannot be built or tested on its own, and every change to the window's members puts it at risk. The menu should receive only the data and widgets it actually uses. The window should be told about things such as the new results title and the chosen search translation, instead of the menu writing into the window. Search behaviour must stay as it is today.

Today SearchBooksMenu keeps a MainWindow pointer and reaches through it for everything. SlotSearchGo checks mainWindow->mainObject->translations and reads mainWindow->searchEdit. searchedTrIndex and createActions bind a local reference to that same translations list. runSearch takes mainWindow->textView, calls mainWindow->setWindowTitle, and hands the actual search to mainObject->searchTranslation. showScopeCounts pulls book names from mainObject->bookNames. SlotTranslations even writes mainWindow->searchInTr directly. The window is being reworked so that its members become private (m_textView, m_searchEdit, m_state), and once that happens none of these accesses will compile. Apart from that, the coupling is backwards: a menu should not know the layout of its window.

My plan is to give the constructor exactly what the menu uses. That means a QWidget parent, a const CanonTables reference, a const reference to the QList<TranslationEntry>, the TextView and the QLineEdit. I keep those as members under the names the code already uses locally, translations and view, plus queryEdit, so that most bodies only lose a prefix. Outgoing effects become signals. titleChanged carries the results title, and searchTranslationChosen(int) replaces the write to searchInTr. The window can connect both. The search call moves off MainObject onto a SearchEngine built from the canon, which means including core/searchquery.h instead of the search/ path. I also need to check that SearchEngine exists with the same searchTranslation signature and takes the canon in its constructor. The alternative would be to pass MainObject instead of MainWindow, but that still ties the menu to the application object. It would also fail anyway, because MainObject now lives under window/.

As for edge cases, view and queryEdit are plain pointers that could be null. So SlotSearchGo bails when queryEdit is null, and runSearch bails when view is null, next to the existing checks on an empty catalogue, a missing chosenTr and a missing searchedTr. chosenTr and searchedTr are pointers into the translations list, and searchedTrIndex compares addresses. That only holds if the list the menu references is the very same container the window uses, and it must not be resized while the menu is alive. The references have to point at the model's own list, never at a copy.

The window side has to construct the menu with the new arguments and connect both signals. It then sets its title from titleChanged and stores the index from searchTranslationChosen where searchInTr lives now. A test should build the menu without any MainWindow, giving it a canon, two translations, a TextView and a line edit. It should check that choosing a translation emits searchTranslationChosen with the right index. It should check that a search emits titleChanged with the results title and fills the scope counts using the canon's book names. Finally, it should check that a null query edit or an empty catalogue makes SlotSearchGo do nothing.